The live preview re-serves the same decoded picture on every frame tick, even when nothing new has arrived. That wastes time on the GUI thread and on both frame sinks (wall and matrix). It also makes a fresh picture wait up to a full tick before anyone sees it.

A stored picture should reach its preview cell and both sinks as soon as it arrives, and only once. Later ticks should pass nothing on again. If the link to the host is down when a picture arrives, that picture should still go out on the first tick after the link is back. The tests need to pin this down.

Today the dialog's frame tick, func_UpdataFullVideo_Timer, pulls each cell's picture with frameSlots.takeFrame and hands it to the cell and to the wall and matrix sinks. takeFrame returns the stored picture again on every call while the stream is live. So a cell gets the same image repainted every tick, and each sink is called again with it. Several tests here depend on that repetition: they poll takeFrame(0) until it is non-null, and the picture is always still there to be found.

The slot side is changing so that each stored picture is handed out only once. Until it is taken, the decoder is told not to convert or store further frames. The slot also signals when a picture lands, so the dialog can react at arrival instead of on the next tick. With that in place, the cost and the extra repaints go away. The decoder also stops converting frames nobody will show.

I could simply shorten the tick. That would still re-send unchanged pictures, and it would still put a delay between arrival and display. So arrival is the trigger. The signal comes from the decoder thread, so delivery probably runs as a queued call on the dialog. I keep the tick only as a catch-up path: when the link is down at arrival, nothing is passed on, the picture stays in the slot, and the next tick after the link is back delivers it.

This breaks the old waits in this file. If the test calls takeFrame(0) itself, it either races the dialog and finds nothing, or it wins and steals the picture from the cell. So the waits have to look at the cell instead. I'll add a helper that records the cacheKey of the first cell's lastFrame and waits, up to 60 s, for it to change. That matters most in the outage test, where the second wait comes after the server returns. A changed cacheKey proves a new picture arrived, not the one left over from before the outage.

The new test should isolate arrival delivery from the tick. It builds the panel and the dialog with its own wall and matrix sinks that record each picture's cacheKey and input. It stops every dialog timer whose interval equals kFrameTickMs. It sets slot 1 frameReady and gives its cell input port 7. Putting a red picture on "stream3" must then reach the cell and both sinks once. The cell's lastFrame and the recorded keys must all equal the slot picture's cacheKey, which proves they share it rather than copy it. Three manual ticks must add nothing to either sink.

Then I set CBaseHost::instance()->connected to false and put a blue picture. Flushing the dialog's posted events must leave the wall list unchanged. After reconnecting, one tick must bring both sinks to two entries, turn the cell blue, and leave the cell's picture the same one the wall received. Elsewhere, the slot tests need rewriting for take-once semantics, and the decoder test for the skipped conversions. The benchmark should measure what this saves.